The count-with-noun wording ("1 number", "2 numbers") is built by hand in the reader's end-of-file error, while another part of the code has its own private helper for the same phrasing. This should be one shared piece of wording logic, so messages stay consistent and the singular/plural rule lives in one place.

Today read_one builds its past_end message by concatenating std::to_string(index) with a ternary that picks " number" when index is 1 and " numbers" otherwise. A checker elsewhere has a file-local plural(count, one, many) that does exactly this. Two copies of the same rule invite drift, for example a differently placed space or a differently handled count of zero. I am moving that helper into the platform utilities next to quoted_excerpt and byte_text. The checker now brings it in with a using-declaration, and here I call platform::plural(index, "number", "numbers"). I prefer this to leaving the inline ternary, because the ternary is the duplicate.

The output has to stay byte-identical. The helper emits the count, a single space, then the noun, and it uses the singular only when count == 1, just as the old code did. So 0 still reads "0 numbers". A test should feed files that end after one field and after several, and check the exact message, including "after 1 number," and the list of dimension names.